The entry log window wastes space and reads poorly. Rows are taller than a line of text, long cells can wrap, and the time column does not reliably show a full date-and-time stamp. Each entry should fit on one compact line with its whole timestamp visible.

Today the view hides the vertical header and stretches the last section, but it leaves Qt's default row height and word wrapping in place. Long descriptions can spread over several lines and rows come out uneven. The first column gets whatever width Qt picks, which can cut off a timestamp. I want every row to be one line tall: the default section size becomes the view's font height plus a small margin, and word wrap is turned off. I derive this from the font rather than a fixed pixel count so it follows the user's font and DPI.

For the time column, resizing to contents would scan every row on each filter change. So I measure a representative widest stamp, "2026-12-31 23:59:59.999", with horizontalAdvance and add padding. I set it in applyFilters, after the captions, because that is where the model's columns are set up. A check should confirm that a full stamp is not elided at a larger font size.